Players have no way to mark maps as favourites or as "never pick", so the random picks cannot honour those choices. The marks should live in a file of their own beside config.ini, where the window and its tests can find it, just as the map cache does.

Today this file gives the app's files their places. configFile gives the place of config.ini, and mapCacheFile gives the place of the map cache by joining appPath and kMapCacheFileName. It adds a backslash only when appPath does not already end in one. The marks need a place too, and the header says it should be "<appPath>\qrvl-marks.txt". So I am adding a marksFile function that builds that path the same way, using kMarksFileName, which comes from map_marks.h, so this file has to include that header. I could pull out a shared helper for joining a folder and a name, but two short functions read fine, and keeping marksFile shaped like mapCacheFile makes them plainly alike.

The edge cases are the same as for the cache. If appPath is empty, the path becomes "\" plus the name. If appPath already ends in a backslash, no second one is added. A trailing forward slash is not treated as a separator, which matches mapCacheFile. The marks file probably has only a wide name, but I still need to check how it is opened.

The filter tests now write marks into marksFile() for each row. They should pin down two things: a "never" map is left out even with no filter, and favourites=only draws only from the favourites. A map marked both favourite and never drops out. A favourite the reader cannot read can still be picked, as c is in the last test row.